The monster and item editors each repeat the same record-panel controls under their own names: monsfilename/itemfilename, monsname/itemname, Button13, bt, monsready and so on. That makes the two editors hard to treat alike. Both should expose these shared controls through one common panel with the same names, and the tests should reach them through it.

Right now this test picks the filename combo box to check based on the panel name. For "monster" it uses monster_editor().monsfilename, for "item" it uses item_editor().itemfilename, and otherwise room_editor().filename. The two editors keep the same panel parts under different prefixed names. The filename box, name, short and long text, the ids and delete dialogs and the new/ready buttons are all duplicated that way. So every caller has to know which spelling applies to which editor.

I'm moving these parts into a shared panel member on both editors, with uniform names: filename, name, short_text, long_text, ids_button, delete_button, new_button, ready_button, ids_dialog, delete_dialog and form. Here the change is just that both branches read panel.filename. The test should keep pinning down that a double click opens the right panel and fills its filename box. Other tests need the same rename: the fault, dialog, reachability, accessibility and console tests. The room editor is left alone.